When another device renames a folder and moves one file out of it, this device follows both changes on its next start. If it is killed part-way through, after the folder has been moved on disk and its journal rows stored but before the tree is saved, the next start does not reliably finish the job. Instead it should end exactly as in the cloud: the renamed folder holding the files that stayed, the moved file at its new place, and no stray or missing content. The existing kill-at-each-step tests for swaps should cover this case too.

The moves a start has to follow come from JournalMoves. It walks the journal rows that have a node id and exactly one row per node, and compares each row's path with the node's current path in the listing. Today a row is skipped when its node id is already in `oldPaths`, the tree from before, unless the row sits under a parked name. So for anything the saved tree knows, the tree's idea of where the item was wins, and the row is consulted only for half-done swaps.

That assumption breaks when a kill cuts following short. Take `/x` renamed to `/y` in the cloud and `/y/g.txt` moved to the root. The second start moves the folder locally and stores its rows, so the folder, `f.txt` and `g.txt` are all recorded under `/y`. It is then killed at "local moved", before the tree is written. On the third start the tree still says the folder is at `/x` and `g.txt` at `/x/g.txt`. Because those node ids are known, the rows are ignored, and the start probably tries to move `/x`, which no longer exists on disk, and to fetch `g.txt` from a path that is gone. The row knows where the local copy really is; the tree does not.

I want JournalMoves to let the row speak wherever it and the tree disagree. If the tree already names the row's path, case-insensitively, nothing changes. If the node's path differs from the row's, the row's path goes into `oldPaths`, so the move goes on from where the copy actually is. This also covers an item under a parked name, so the special case for parked paths is no longer needed. If the node's path equals the row's path but the tree had an entry, that move was already followed, and the entry is erased so it is not replayed. I considered adding another exception next to the parked-path one, but a general rule that the row is ahead of the tree fits both cases and is simpler to reason about. I also move the checks for a missing node, an empty path and a file/folder mismatch up front as early continues. They behave as before.

Edge cases need care. A change of letter case alone must still be left to FollowCloudCase, so every comparison stays case-insensitive. Rows for nodes with more than one row are still skipped. With the folder entry erased and `g.txt` pointed at `/y/g.txt`, the follow should move only the file, leaving `/y/f.txt` alone. The declaration's comment in the header also needs rewording, because it still says known `oldPaths` win.

For the test, the swap suite becomes a more general "follow" suite. An enum picks the change: files swapped, folders swapped, or moved out of a renamed folder. Each row carries a name and a kill step, and I rename the rows and suite so the names read well. The new row starts from `/x` holding `f.txt` and `g.txt`. In the cloud it renames `/x` to `y` and moves `/y/g.txt` to the root. The second start is killed at "local moved", the step where the folder has moved and its rows are stored but the tree is not.

The third start must end with both the local tree and the cloud showing `/y`, `/y/f.txt` and `/g.txt` with their original contents. That pins down that the row's newer path is used for `g.txt` and that the already-done folder move is not tried again. The existing eight swap rows must keep passing unchanged, which checks that dropping the parked-path exception loses nothing. The header comment at the top of the test file gains a sentence describing the new case.